Saving settings edits into a config file currently trusts whatever state the store last loaded. If the file changed on disk since then, or an edited key holds something the settings rows never show (such as a table, array, date or time), the save can go wrong. Save should refuse these cases and write nothing.

Today `SettingsStore::Save` writes the edits into the file and reports failure through `error`. Its comment only promises that an edit the text editor leaves out, for example a key the file uses as a table, fails the whole file. That check happens inside the editor. It does not cover a file that was edited by hand after `Load` and no longer parses. It also does not cover a key whose current value is a kind no settings row displays: an inline table, an array, or a date or time. Overwriting such a value with a scalar from a row would quietly destroy data the user never saw.

I'll have `Save` read the file again first rather than rely on the cached parse. Then it can reject three cases before writing anything: a parse failure, a key that holds one of those unshown kinds, or an edit the editor leaves out. The save stays all or nothing. Tests should cover each case and confirm that the file bytes stay unchanged and that `error` is set. They should also cover a plain scalar edit that still succeeds.